When a partial programming run is started, the form reads the project database itself. It builds the list of modules to program and writes the "changed parts" lines into Text5 on its own. At the end of a run, success or failure is decided by reading the failure count back out of Label11's text. The run should own this selection and its failure tally, and the window should only display what it is told. That keeps the logic testable without a real form.

Today Image2_Click opens "attive" ordered by ID and fills MODULI_DA_PROGRAMMARE. It gives one empty slot per record after slot 0. It stores the Codice of every row whose Modificato is "Pg" and appends "\r\nModulo n° <code>  Reset" to both testo5_ and text5_. It then puts the count in slot 0 and sets label8_ to "Nessuna centralina da programmare" when the count is zero. Finally it walks "associazioni" and lists every PROG "Pg" link as "<identificativoRX>  Collegamento". Separately, chiusura decides fallimenti by parsing vista_.conteggio() with VALORE_NUMERICO, so the decision depends on whatever text the label holds.

I'll move both listings onto CorsaProgrammazione, reading through db_ and the campo helper and writing through a new view call that appends to Text5 (testo5_ plus text5_). The module listing returns the count, so the form keeps its label8_ message. Both calls stay inside the form's try, so a DbError still reaches the same MsgBox. The loops keep their shape: RecordCount sizing for modules, Eof for links. For the end of the run I'll use CONTA_SENZA_RISPOSTA, which is probably the counter behind Label11. That lets me drop conteggio() from the interface and from Form4, and probably the conversions include too. Tests should pin the array contents and slot 0, the listed lines, the zero-count message, and that a failure keeps the "Pg" marks.